Verses and their explanations shown in traditional script are produced by converting the simplified text on the fly. That conversion probably cannot always pick the right traditional character. Traditional readers should get correctly written verse text, in every output, including JSON.

Right now `VerseLines` passes each of the two simplified lines in `Verses[*entry]` through `InScript`, and `VerseExplanation` does the same with `VerseExplanations[*entry]`. The traditional wording is therefore only as good as that general conversion, and it probably goes wrong on some characters. Verses are a fixed, small set of text, so I would rather keep a written traditional table next to the simplified one. Each function can then pick the table by `script` and index it with the same entry. That needs traditional tables that line up entry for entry with `Verses` and `VerseExplanations`. When `VerseEntry` finds nothing, both functions still return empty.

The JSON writer currently runs `text()` over the stored `r.verseLines` and `r.verseExplanation`. That is the same conversion again, so it should call `VerseLines` and `VerseExplanation` with the chosen script instead. Tests should check three things: simplified output stays the same, every traditional entry sits at the index of its simplified twin, and a weight with no entry gives empty text.